The comment on ProcessCpuClock, which explains how the "MPPrepCycleTime" readiness threshold maps onto Linux CPU time, quotes MPlayer timings that are too optimistic and leave out the conditions they were measured under. Someone tuning the setting or judging start-up delay needs figures that name the machine, say why the first byte comes late, and show how time-to-Ready grows when the system is loaded.

ProcessCpuClock reads the threshold at a nominal 1 GHz, kNominalCyclesPerSecond, so the default 2000 means under 8.2 ms of CPU per 400 ms window. The comment gives the figures behind that choice, and some of them are now shaky. It puts MPlayer's start-up at 150-200 ms of full load, while the range I am documenting is 150-250 ms of CPU. It puts Ready at 0.3-0.6 s after start but never says under what load. It also does not explain why the first byte arrives only at the end of initialisation: MPlayer's output is buffered.

This is a comment-only change, and the conversion constant stays as it is. The 1 GHz reasoning still holds: at 3 GHz the setting of 500 would need under 0.7 ms per window, and an idle MPlayer, at 1-1.5 ms, never gets that low. So I keep that argument and restate the measurements with their conditions. That means the 2-core machine, the output buffering, and two cases: about 0.6 s on a quiet machine and 1.0-1.1 s under a load average of 10. The wording should still read as Ready at the first window after the first byte. No behaviour changes, so no test needs to change.